The handler that runs when a graph is chosen in the graph-name list is harder to read than it should be. Its comments are bare step numbers ("1.", "2, 3.", "4.", "5.", "6.") that point at no list anyone can find. It also passes a fixed 90-degree title angle through a wrap-to-360 helper that cannot change that value. I want the handler to say plainly what each part does, with every graph behaving exactly as it does today.

The handler first restores or keeps the frequency range, depending on `gGraph.TempRiseGraphShown`. It then hides `Line1`, `Line2`, `Label7`, `Label8` and `Label12` and shows `Picture1`. For a list index from 0 to 5 it applies the matching `kSetups` entry, sets the vertical title and draws it, and it always finishes by calling `F_QuentaGrafForm_GPlot_Click`. The numbered comments read like references to an outside list of steps, but nothing in the code defines them. So I will give the first two blocks short descriptive comments, drop the "1." and "4." prefixes, and remove the "5." and "6." markers. The calls next to them already say what happens.

`NormalisedAngle` splits an angle into its fraction and its whole degrees, then reduces the whole part modulo 360. Its only call passes the literal 90, which has no fraction and is already below 360, so the result is always 90. Setting `f.TitleAngle = 90` for `kEsrImpedance` is the same value said directly. I could keep the helper for future angles, but an unused one-call wrapper in the anonymous namespace only hides the real value. It sits in the anonymous namespace, so any other caller would have to be in this same file. I still need to search the file to confirm this is its only use before deleting it.

Nothing else should change: the visibility calls, the `kind >= 0 && kind <= 5` bound and the final plot call stay as they are. A test should choose each graph kind and check that `TitleAngle` is 90 after choosing `kEsrImpedance`. It should also check that the range boxes are restored or kept as before, depending on `TempRiseGraphShown`.